Serial port locking always looks in /var/lock and then /run/lock. A machine whose serial programs share a different lock folder cannot point this program there. Tests also run into real lock files left by other programs on the same machine. Users need an environment variable that names the one lock directory to use instead of the system ones.

Today DirectoriesInUse returns the list set by SetLockDirectories when there is one. Otherwise it returns /var/lock and /run/lock, in that order. That override only works inside the process, so a spawned program such as the trevalo read run in the end-to-end tests cannot be steered away from the system folders. The environment is what a child process inherits, so I read TREVALO_LOCK_DIR on every call, after the explicit test list and before the defaults. If it is set and non-empty, it is the only directory. A missing folder must not quietly fall back to /var/lock, because that would bring back the very clash the variable is meant to avoid. The port then goes on without a lock. An empty value counts as unset.

I declare the name as kLockDirVariable in the header next to SetLockDirectories and update that function's comment. A lock-file test should set the variable, expect the lock file to appear in that folder, then point the variable at a missing folder and expect kNotLocked. Afterwards it has to restore whatever value was there before. An end-to-end test should plant a live LCK file in the named folder and check that the program reports the port as busy. Probably the test harness also needs to give every test process its own lock folder through this variable.